The drive command layer can build and send CD-era commands such as MODE SENSE/SELECT and STOP UNIT, but it has no way to talk to DVD and BD drives about things those media need. There is no way to ask which features the drive currently supports, to read a disc structure such as layer or format information, to query nominal read performance, or to set a streaming read speed across the whole disc. Callers working with DVD or BD media need these commands, built with correct big-endian fields and correct transfer lengths, so that they can identify the media and control read speed.

Right now this file holds small builders that each return a CdbRequest through `make`, which takes the CDB bytes and the transfer length. The only byte helpers are `b2`, `b1` and `b0`, so nothing can place the top byte of a 32-bit value. Every builder so far covers CD-style commands. The DriveCommands class wraps each builder in a one-line method that calls `send`. The four MMC commands DVD and BD work depends on have no builders at all: GET CONFIGURATION, READ DISC STRUCTURE, GET PERFORMANCE and SET STREAMING.

I'm adding a `b3` helper because READ DISC STRUCTURE, GET PERFORMANCE and the streaming descriptor all carry full 32-bit addresses or LBAs. I'm keeping the existing pattern of one pure builder per CDB rather than filling in bytes inside DriveCommands. That way the byte layout can be tested without a drive, and the wrappers stay as thin as the existing ones. GET CONFIGURATION masks the request type to its two bits. READ DISC STRUCTURE masks the media type to the low nibble, and the header says 0 means DVD and 1 means BD. Both use the allocation length as the transfer length. GET PERFORMANCE is different because it has no allocation length in bytes. Its transfer length has to be computed from the descriptor count as 8 plus 16 per descriptor. I widen the count to uint32_t before multiplying so the product can't get cramped. Byte 1 is fixed at 10h for nominal read performance within tolerance, and the type byte is 00h.

SET STREAMING sends data out, not in. Its parameter list is a 28-byte performance descriptor. I'll build that in a separate function returning a vector, and the wrapper passes `list.data()` as the buffer. The list keeps start LBA 0 and puts the end LBA, the read size, the read time, the write size and the write time at offsets 8, 12, 16, 20 and 24. Both sizes are the same KB figure and both times are 1000 ms, so the figure is KB per second. The CDB carries the length 28 in byte 10, with byte 9 as zero, which fits because 28 is under 256. I'll keep kStreamingDescriptor as a uint8_t so it can go straight into the initializer list. Other flag bits in the descriptor stay zero.

Besides this file, the header needs the FeatureRequest enum and declarations that document each byte position. DriveCommands needs four new methods: GetConfiguration, ReadDiscStructure with the address fixed at 0, GetPerformance and SetStreaming. Its comment should also state the buffer size the caller must provide.

Tests should pin down the exact CDB bytes and transfer length for each builder. For GET CONFIGURATION, check that the request type lands in byte 1 and that the feature and length are big-endian in bytes 2-3 and 7-8. For READ DISC STRUCTURE, check that a media type above 0x0F is masked. For GET PERFORMANCE, check that a count of N gives a transfer length of 8+16N and that the LBA fills bytes 2-5. For SET STREAMING, check the 28-byte list: zeros in 0-7, the values at each offset, and the CDB length byte of 28.